The comment above GetDlgSavedFileInfo misdescribes its calling convention. It claims that a caller declaring the function differently gets null back, and it never explains why the i686 stdcall export's decoration covers the result pointer. It should state accurately how by-value callers bind to this signature.

GetDlgSavedFileInfo is written with an explicit DlgSavedFileInfo *result first parameter followed by int index, under ORVEXAPI, and it returns 0 when result is null. Callers, though, declare it as returning the record by value. Their compiler supplies the hidden result address as the first argument, and on i686 the callee pops it together with the index. The existing comment says this loosely. Its last sentence, "a call declared otherwise gets null back", promises something the code doesn't guarantee. A mismatched declaration won't reliably pass a null address, so the null check can't be relied on to catch it.

I'm only rewriting the comment, because the body and signature already match the by-value ABI. The new wording says that callers declare by-value return, that the compiler inserts the hidden pointer, and that the stdcall decoration counts both parameters because they are written out explicitly. It keeps the point that a genuine by-value call never passes null and drops the misleading claim. No behaviour changes, so the existing tests stay as they are.